The host lookup and host-name tests repeat the same kind of check many times. They pin a long list of enum indices and host strings that add little beyond a few representative cases, and the same overlap exists in the effect-base tests. I want the suite cut down to the cases that actually distinguish behaviour, so it stays readable and cheap to maintain without losing meaningful coverage.

LookUpHost is checked against a long run of host strings. The search-order cases that matter are the ones where a longer name must not be shadowed, and the "Pro Tools" versus "ProTools" pair, which shows that only the exact "protools" form matches. The "VST3PluginTestHost", "Fruity Loops" and "Cakewalk" lines just confirm ordinary matches and probably duplicate what other cases already prove, so I drop them. NameTexts walks GetHostNameStr over many indices. I keep one negative index, a handful of gaps that must print "Unknown" (10, 12, 19, 31), and one named entry (27, "VST3PluginTestHost"), so both the lookup path and the fallback path stay covered. I accept that index 27 is still tied to the enum order.

The effect-base tests have the same overlap. ConstructionDefaults and the loop over every EAPI value mostly restate defaults. The two assertions worth keeping, that the API string is "VST3" and that preset 0 is named "empty", move into VersionsNamesAndLabels, which already builds a default plug. Separately, the threading comment on IEffectBase needs correcting: preset operations take no extra lock, while the file loaders hold the mutex while they set parameters. Before I finish, I'll confirm that the remaining tests still exercise the unknown-host fallback and the exact-match rule.